When a host automates a channel's cabinet or mic selection and no editor is open, the plug-in does not load the matching impulse response, so the sound stays the same. Automated selection changes should reach the audio without an open editor. A burst of automation writes should cause one load, not one per value.

I think the reload of an impulse response is probably driven from the editor today, so a parameter write from automation updates the value but never reaches the convolution. Loading inside the parameter's setValue is the wrong fix. Hosts call that from the audio thread or in quick bursts, and a file load is heavy. Loading on every intermediate value of a lane would also waste work. My plan is to have a timer on the plug-in's message thread compare the current parameter selection with what is loaded. It loads only when they differ, so a burst settles into one load of the final selection. Both channels need this, along with every parameter that feeds the selection, not just the cabinet.

The unit test should pin down three things. Right after a burst of writes to c1Cabinet and one write to c2MicDistance, channel 0 still reports "1960 121 On Axis Close", so the load is deferred. After 300 ms of dispatch loop, channel 0 reports "Zodiac 121 On Axis Close" and channel 1 reports "1960 121 On Axis Far". The selection's cabinetCode for channel 0 is 180, from the last value 0.18. A VST2 host test should also check that automating C2's cabinet, with C1 muted, audibly changes the impulse output without an editor.